Writing a long solution account to PDF or HTML, or printing it, cannot be followed or stopped. Once started it runs to the end, even when the user no longer wants it. Callers need to be able to report progress and cancel midway. A cancelled or failed save must leave any existing file untouched, and callers must be able to tell a cancelled write from one that failed.

Today PrintReport returns nothing and paginates every step onto the device. WriteReport returns a bool that is false when the file cannot be written, and it promises to write the file whole or not at all. Neither function takes a way to report progress or to stop. I'll give both an optional Progress argument that defaults to empty, so current callers still compile. Progress probably lives in report/html.h, so the header now has to include it. PrintReport will return false when the callback stops it. A bool is not enough for WriteReport, because "cancelled" and "failed" need different handling, so I'll return a three-way WriteOutcome: Written, Failed or Cancelled.

Cancellation must follow the same rule as failure: whatever was at the path before stays as it was. The header comment should say that plainly. The command-line WriteReportFile and the form's SaveButtonClick both compare the result against WriteOutcome::Written, so neither keeps treating it as a bool. Tests should pin down that a progress callback which stops early yields Cancelled. They should also check that a file already at the path is left unchanged, and that with no callback the file is written in full.